Saving the items of a combo box before its window is recreated decides whether there is anything to save by testing the list box "has strings" style bit. On a combo box that bit means something different, so items can be skipped or saved wrongly depending on unrelated style flags. Combo boxes should keep their items exactly as list boxes do.

`TControlItems` is shared by list boxes and combo boxes. The `ItemMessages` table passed in tells it which message codes and error value to use. `Save()` clears `saved_`, reads the count and returns early when the count is zero or the window style lacks the has-strings bit. That test is hard-wired to `LBS_HASSTRINGS`. The comment explains the point: a list without strings of its own, such as one with `LBS_NODATA`, has nothing to save. For a combo box the equivalent flag is `CBS_HASSTRINGS`, a different bit. Testing the list box constant against a combo box style reads an unrelated flag. So whether items get saved depends on a setting that has nothing to do with strings.

The messages are already kept per control kind in `ItemMessages`, so I am putting the style bit there too as `hasStringsStyle`. `listBoxMessages` gets `LBS_HASSTRINGS` and `comboBoxMessages` gets `CBS_HASSTRINGS`, and `Save()` tests `messages_.hasStringsStyle`. This is simpler than branching on the control's class, and it fits how the table already works. The struct is probably aggregate-initialized in only these two places, but I still need to check for any other initializer. A test should use a combo box that carries `CBS_HASSTRINGS` but not the list box bit. Its items must survive a save and restore, and a list box must behave as before.